A hand-edited SNMP trap rules file can hold Descriptions with quotation marks, carriage returns, line feeds or tabs. When the MIB file is generated, these go into it unchanged. A quote can end the DESCRIPTION text early, and a line break can start a line of its own, so one Description can add objects or end the module before its real end. The generated MIB should keep one object per line with every quoted text closed, whatever the Descriptions hold.

Today `objectLine` puts the raw Description into the file twice: as the object's name and inside `DESCRIPTION "…"`. `mibFileText` puts it in once, inside `DESCRIPTION "…"`, when it builds the per-read-object line from `readDescriptions`, which the test shows is the notification line. `asciiLine` already turns non-ASCII characters into "?", as the existing non-ASCII test pins down. But the quote and the control characters are ASCII, so they pass through it. A `"` closes the string, and CR or LF breaks the line, so text such as `END` or `evil OBJECT-TYPE` lands on a line of its own. I'll add one mapping that keeps printable ASCII from blank up to `~`, except `"`, and turns everything else into "?". That matches what `asciiLine` already does with other characters. Escaping the quote is the other option, but I'd rather not depend on how MIB parsers treat doubled quotes, and a plain replacement is easier to predict.

In `objectLine` I apply the mapping to both the name and the description. The empty check still looks at the raw description, which is fine because the mapping never changes the length. The notification line gets the same mapping. The test needs hostile read and write Descriptions. It should check the exact total line count and the exact object, notification and END lines, that every line ends in exactly one CR, and that from the objects on, every line has an even number of quotes. The head lines are exempt because the contact text there spans several lines.